The sandbox window class owns too much of the canvas's behaviour. The delayed redraw of selection marks, the pending copy of the rubber-band area to the clipboard, and the redraw of the anchor strips all live on it, spread across ad-hoc state. Move that behaviour out to the canvas and desk pieces so the window only coordinates. Behaviour must stay exactly the same.

Today TSandbox keeps an integer deferredAction_ and a timer3_. CopyAreaToClipboard removes the selection marks, sets deferredAction_ to 1 and starts the timer. DrawDeferredMarks runs the pending copy and then redraws the marks. FullRepaint clears deferredAction_, calls RepaintAnchorStrips, and restarts timer3_ when marks are deferred and nothing is loading. Canvas() is a thin wrapper over view_->Image()->bitmap(). All of that is canvas state sitting on the window. I am moving the timer, the copy-pending flag, DrawDeferredMarks and CopyRubberBandNow into SandboxCanvas, behind DeferMarks, DropPendingCopy and CopyAreaLater. The canvas then owns its own one-shot timer, kept with the "Timer3" name and the 100 ms delay. Strip repainting goes to the desk through desk_->RepaintStrips().

FullRepaint may run before a desk exists, so I guard desk_ against null there. SetGuides calls desk_ without a guard, and that probably needs a look. DropPendingCopy must only clear the flag. It must not stop the timer, because clearing deferredAction_ today leaves timer3_ running. Canvas() goes away, so every caller must move to the view bitmap or to the canvas's Pixels(). A test should pin down three things. A copy request followed by a full repaint copies nothing. A copy request that is left alone puts the band's on-canvas part on the clipboard and then redraws the marks. And nothing is copied when the band is empty or entirely off-canvas.